The store conformance tests write their scratch files into a directory named only by the process id. Nothing ever removes that directory, and every test in the process shares it. Each fixture should get its own fresh directory that is cleaned up afterwards, so runs do not leave litter behind and tests cannot see each other's files.

Right now `StoreConformance::temp_path` builds "yarvo-conformance-<pid>" under the system temp directory, creates it on every call and returns a path inside it. Three problems follow. The directory outlives the run. Every test fixture in the process writes into the same place, so a file left behind by one test is visible to the next. A reused pid could also point a later run at an old directory. Elsewhere the same job is done by hand in many styles: mkdtemp templates, names built from pid and test name, and uneven teardown.

I want one shared RAII temp directory in the test support library. It should make a unique directory on construction, remove it on destruction and allow joining paths with `/`. The store tests' own `TempDir` can become an alias for it. In this fixture I keep a `TempDir temp_dir_` member and reduce `temp_path` to `temp_dir_ / name`, so callers do not change. It is declared before `factory_` and `store_`, so it is built before them and destroyed after them. That should let a store that keeps files open close them before the directory goes. Tests should still pass, and no yarvo-conformance directories should remain in the temp directory after a run.